The test that copies selected rows and saves the hidden plot only checks the first copied line in full and the ending of the last one, so a wrong or missing row in the middle would still pass. It also builds a value window of its own, even though the key-navigation test before it already has one ready. I want a single test that exercises keys, copying and the picture on one window, and that compares every copied line exactly. The plot must still be confirmed hidden and saved at the list's size.

Right now keysMoveThroughTheRecords drives the list with key clicks and checks TopRecord and the model's RowCount against RowsPerPage. A separate test, copiesSelectedRowsAndSavesTheHiddenPlot, creates a new ValueWindow, calls SelectRecord(7), presses Shift+Up five times and copies. It then checks only that there are six lines, that lines[0] equals the 14:00:02 / 2.000 row, and that lines[5] ends with "\t7.000". The four rows in between are never checked. Finally it confirms PlotShown is false and that the saved PNG matches w.List()->size().

I'll fold the second test into the first and rename the result keysCopyAndPicture. It reuses the existing window, `w.dlg` and `list`. The window is probably built with slightly different arguments than the 106, 1, 10 used before; I should confirm it holds at least records 2 to 7 with the same timestamps and values. Because the key loop has already moved TopRecord, SelectRecord(7) has to reset the selection and the current record, so the Shift+Up presses still give records 2 through 7. This works only if SelectRecord really replaces the earlier state and does not extend it, and that is worth checking.

Instead of checking the two ends, I'll build the expected list in a loop from 2 to 7. Each line is "05.03.2004 14:00:NN\tN.000", with the seconds padded to two digits, and I compare the whole split clipboard text against that list in one QCOMPARE. This pins the row order, the count and every value. The plot checks stay the same, except the size now comes from `list`. The plot must still be unshown after the earlier key navigation, which is a slightly stronger condition than before. The header comment needs updating to describe the copy and picture parts.